Adding a cover to an MP3 that has no ID3v2 tag fails today: the picture cannot be stored, the save is reported as a failure, and the file stays as it was. Plain MP3s are common, so this blocks a basic use. Such a file should instead get a new ID3v2.3 tag holding the picture, with the right MIME type, picture type and description, and with its audio untouched. Deleting every picture of a tagless file should still succeed without leaving an empty tag behind. Real write failures, such as a vanished file, must still be reported.

Right now the picture write for an MP3 only has somewhere to go when the file already carries an ID3v2 tag. On plain.mp3, ChangePicture returns false, the completion code the test waits for is 0, and the bytes on disk do not change. The existing test even pins that down as the expected failure, with the comment that there is no ID3v2 tag to hold a picture. That is a gap in the model, not a real error: the file is writable, it just lacks the frame container.

The fix I want is for the model to create an ID3v2 tag when a picture is added to an MP3 without one, and to write it as version 2.3, the version the rest of the MP3 handling expects. The other option the code suggests is to keep refusing and just word the failure better, but that leaves users unable to tag a whole class of files. The creation has to be conditional. If the requested picture list is empty, as with SetPictures(nullptr) on a tagless file, nothing should be written, because a tag with no frames is just clutter. That call should still count as success, since the file already matches what was asked.

Because plain.mp3 no longer fails, the failure test needs a new cause. A file removed from disk under a live TTagList is a failure every format must report, so I run it over id3v23.mp3, tagged.flac and tagged.m4a. Each one should give a false return, completion code 0, no recreated file, and IsBeingWritten false afterwards, so a failed write never leaves the model stuck as busy. I tag each expectation with the file name so a failure points to the right format.

The new positive test copies plain.mp3 and records the decoded audio's MD5. It adds cover.jpg as type 3 with the description "Cover (front)", then expects completion code 2. It reads the file back through mutagen to check the tag version's minor number is 3, along with the MIME type, the picture type, the description and the data length, which must equal the size of cover.jpg. The decoded audio must match the MD5 from before, so prepending a tag does not damage the frames. A second copy of plain.mp3, with every picture deleted, must stay byte-for-byte identical.